Every test suite that drives a station repeats the same setup by hand. That setup covers the environment for child processes (drives root, offscreen platform, silenced warnings), registering nozzles and seeding each pump's table with the pump writer, starting pump writers, bringing up an in-process bridge, and writing a pump table file. The copies have already started to drift, for example in whether the back-office connection gets closed afterwards. I want the shared test station to offer these steps so every suite sets up a station the same way. I also want the station's teardown to stop a running bridge before it drops the database.

The test station already creates the folders, the back-office database and, on PostgreSQL, a throwaway server database. The suites then build everything else on top by hand. The chain test has a static environment(station) and an appendFuelings helper. The faults test keeps an m_environment member and loops over nozzles calling addNozzle and the pump writer. The operations test owns its own Bridge in m_bridge and writes BOMBAnn.DBF names with a hand-rolled format string. These copies are nearly identical, but they are not quite. The faults setup closes the back-office connection after seeding, while the chain and operations loops probably leave it open. I want one version of each step, kept on the station.

I'll give TestStation an environment() that returns the system environment plus AUTOQUORVAN_DRIVES pointing at root, QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES silencing warnings. That is the full set used by the process-launching suites. The operations tool helper only set the drives variable before. It will now get the offscreen and logging settings as well, which should be harmless for a command-line tool, though it's worth keeping in mind if its output changes. I'm also routing it through TestFiles::run, which I still need to check for how it joins stdout and stderr. The fechamento expectation gains a leading "0 ", so the combined output format differs from the old concatenation. The test expectation has to follow that.

There is a naming clash. The file already has a free helper called environment(const char*) inside the anonymous namespace, and a member environment() would shadow it inside member functions such as onPostgres and the constructor. Rather than rename one of them, I'll drop the tiny wrapper and call qEnvironmentVariable directly everywhere. It added nothing.

addPumps(nozzles, writer, empresa) registers each nozzle at 5.99 from a totalizer of 1000 for the given company. It runs the writer with --quantidade 0 so each pump table exists, then closes the back-office connection, matching what the faults test did. Closing matters because the bridge runs in another process, and on SQLite a test connection left open can contend with it. The writer path is passed in because it comes from a compile definition in each test target. startPump wraps the timed append with count, interval, litros and a fixed valor of 10, exactly as appendFuelings did.

For in-process runs, start(bicos) writes the ini, builds a Bridge owned by the station in a bridge member, and returns Form_Load's outcome, leaving the assertion to the caller. writePumpTable(name, records) writes RawDbf::table output under pumpFolder, and callers get the file name from PumpTable::name instead of formatting it themselves. Because the station now owns the bridge, the destructor must reset the bridge before backOffice and before the DROP DATABASE ... WITH (FORCE). Otherwise the bridge's own connections would outlive the database or race the drop. The operations cleanup resets station->bridge explicitly so the message-box check still sees a stopped bridge.

The call sites in the chain, faults and operations suites move to the new members, and their private copies go away. The fuelings column list also becomes a split string for brevity, with the same columns in the same order. For tests, the existing suites are the check: the concurrent-load chain test, the faults process tests and the operations fechamento test should pass unchanged apart from the tool output prefix. Destroying a station with a running bridge must not hang or fail the database drop.